The page view recomputes the paper size and page margins from the page settings on every call. The geometry queries behind every mapped point keep redoing this layout work, which is wasteful. The answers must not change, and a default-constructed geometry must still return sensible values.

Today paper() calls paperSizeLayout(m_page) and margins(page) calls pageMarginsLayout(m_page, page + 1) on each query. Every point the view maps probably passes through these, so the same conversion runs again and again even though the page settings only change through setPage. I'll work the results out once, in setPage, and keep the paper size plus two margin sets. The margins depend on the page number, but I expect the layout only distinguishes odd and even pages, so I'll keep those two. I compute them with page numbers 1 and 2. A 0-based index with page % 2 == 0 means a 1-based odd page and gets the odd margins.

A default-constructed object would otherwise hold empty caches, so the constructor has to call setPage(TPageSettings{}). paper() can then become an inline getter. The assumption that margins depend only on parity needs a look in pageMarginsLayout. A test should check that paper() and margins(n) for several n, including index 0 and higher indices, match the direct layout functions. It should cover both a default object and one after setPage with unequal mirrored margins.